When a deep-link metadata case fails, the test output does not show the metadata in readable form, so the custom printer is not being used. Failures should show "none" for an empty result, or the type, identifier and title, with "-" for missing fields.

Today the test file defines PrintTo for std::optional<VTODeepLinkMetadata> inside its anonymous namespace. The test framework calls PrintTo unqualified from its own namespace, where its own overloads hide anything declared at file scope. So the only way it can find a user printer is argument-dependent lookup, and for an optional that looks in the namespace of the wrapped type. With the metadata type probably living in vantuo, as the surrounding code is being moved into that namespace, a printer in an anonymous namespace is never found. Failures then fall back to the generic dump, which is unreadable.

Defining the overload inside namespace vantuo fixes this. I'm keeping the body the same: "none" for nullopt, and "-" for a missing identifier or title. I'm not adding an operator<< to the production header, because the readable form is only needed by the tests. Test code that names vantuo types unqualified needs a using namespace vantuo. A quick check should pin down the output, for example by running testing::PrintToString on an engaged value and on a missing one.